Each time the rendering device is recreated, the new device starts a fresh set of drawing threads the first time it shares a frame among workers. That happens after every display loss and at every full-screen switch. The threads hold nothing specific to the device they drew for. A recreated device that draws with the same worker count should reuse the threads its predecessor had, not start new ones.

Today the device creates its pool_ lazily in the sharing path. The first time a frame is drawn by several workers, it makes a new platform::WorkerPool of workers_ threads. The pool goes away with the device, and UseWorkers just resets it. Recreating the device therefore starts and joins the helper threads again every time. The threads carry no device state, since their per-worker rows belong to the rasteriser, so that churn is pure waste. My plan is a single process-wide spare slot, guarded by a mutex, that holds one pool and its worker count. The device takes from the slot only when the count matches, and leaves its pool in the slot when it goes or when UseWorkers changes the count. I keep only one spare rather than a cache keyed by count, because recreation almost always uses the same count. A mismatched spare, or a spare being replaced, is destroyed outside the lock, because joining threads while holding the mutex would be poor form.

Some edge cases need care. The destructor has to finish queued drawing before handing the pool over. A device that never shared a frame has a null pool, and leaving a null pool must do nothing. The spare threads live until the process ends. A test should recreate the device several times while drawing with 4 workers. It should check the pixels each time, and check that the pool's process-wide count of helpers started does not grow. That needs a new static counter on WorkerPool.